On SQLite, posting stock to a warehouse table first reads the row's current quantity before updating it, only so that the combined package text (组合库存) can be computed in the application. On a single-file database that extra read per goods line and the up-front preload add cost and buy nothing, because the whole file is already held by the command. Postings on SQLite should update quantity, amount and package text in one statement, without reading the row first.

Today postTable looks up the row's known quantity, reads it with t.read if it is not cached, creates a zero row when it is missing, then computes the package text from the updated quantity and writes it in the update. preloadStock also locks rows in code order. On Postgres the lock ordering matters. On SQLite the file-level lock makes it pointless, and the read only serves to feed PackageText. My plan is to register a deterministic SQL function, package_text, on the SQLite connection. It takes the quantity, perBig, the three packing ratios and the names, and returns PackageText(numberText(quantity/perBig), ...). It returns NULL when perBig is 0 or when PackageText gives a null string. With that, the update can compute 组合库存 from coalesce(数量,0)+? in place.

Session::open has to call addSqlFunctions after applySqliteSettings, and it should throw DbError if registration fails. preloadStock returns early on SQLite. The SQLite path in postTable runs the update, and if it touches no rows it creates the row and runs the update again. That makes the insert into a shared createRow helper used by both paths. The text is returned with SQLITE_TRANSIENT because the QByteArray is temporary. The names argument is read as UTF-8 with an explicit byte count. Tests should check the following. A posting produces the same package text as the Postgres path. A posting to a missing row creates it and applies the quantity exactly once. A perBig of 0 yields NULL.